On the plot editor's Data Cursor page, the General sub-page is laid out by the automatic flow. Its columns are narrow enough that the captions of the pointer settings get clipped, so some labels cannot be read. The fields on that sub-page need a layout that shows every caption in full. The sub-page should stay tidy and consistent with the other editor pages.

Right now every row that DataCursorRow builds keeps its default placement. That means the General sub-page of the data cursor page is filled by the flow in BuildObjectPage, and the flow's column width is too small for captions like the pointer positions and pointer pen width. I'll take the General rows out of the flow by setting their Place to TiEditorPlace::Manual in DataCursorRow. Then in BuildCursorsPage I'll position them myself with PlaceBoundColumn, the same helpers the Data View and Legend pages use for their by-hand sub-pages. Widening the flow's columns globally would disturb every other page, so handling this one sub-page manually is the narrower fix.

The layout is two columns, each half of SubPageWidth minus three insets of 6. The left column holds the labelled fields Name, Style, Color, the two pointer positions, PointerPenWidth and Font, with a 110 label width. The right column holds the checkboxes PopupEnabled, SnapToDataPoint and UseChannelColor with no label width. I'll guard on SubPageOf returning a General page so a missing sub-page is simply skipped. The property names have to match the table's Property strings exactly, or those rows would be left unplaced. A gallery render of the editor pages, or a test that checks each bound General widget is visible with an unclipped caption, should pin this down.